The kana normalization code in the sample namespace carries its own private UTF-8 encoder, duplicating encoding logic the project already keeps for kana codes. Two copies can drift apart and mean twice the upkeep. Please have NormalizeKana and AppendHiragana use the project's shared encoder instead, with output byte-for-byte the same as today.

Today this file defines a local AppendUtf8(char32_t, std::string&) in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. NormalizeKana and AppendHiragana both call it to write each decoded or mapped code point. The project probably already has an equivalent encoder exposed through codes/kana_code.h, taking the output string first and the code point second. I'd rather include that header and call the shared function than keep a second copy. Keeping the local one under another name would leave the duplication in place. Keeping the same name with the old argument order could clash with or be confused with the shared overload.

So I drop the local helper, add the include, and swap the argument order at both call sites. I still need to check that the shared function sits in a namespace visible from kananet::sample and that its branch bounds match the removed ones, especially at the 0x800 and 0x10000 boundaries. A test should pin the output for ASCII, half-width katakana turned into full-width, and a four-byte character passed through unchanged, so any difference between the encoders shows up.